The cursor readout handler works out the scaled and source-pixel coordinates under the pointer by repeating the client-to-scaled clamp-and-map sequence by hand. This should use the same anchor computation the zoom code uses, so the readouts and zoom anchoring cannot drift apart.

Right now UpdateCursorReadouts converts the screen point to client coordinates. It then calls ClientToScaled, clamps with ClampToScaled against scaledW and scaledH, maps with ScaledToImage, and writes scaledPtX/Y and imagePtX/Y into the view. After that it formats the status text from those fields. That is the same point the zoom code needs when it anchors a zoom under the cursor. Keeping two copies means a fix to the clamping or mapping in one place can leave the other wrong. So I am replacing the inline sequence with FindAnchor(*view, client) from view/geometry/zoom.h, which probably does the same clamp and map and fills the same four fields. I still need to check that it writes exactly those fields and clamps the same way.

The include changes from layout.h to zoom.h. I need to confirm that nothing else in this file still uses layout.h declarations. The comment keeps the same meaning: a point in the margin around a centred picture reads as the nearest edge pixel. A test should cover three points: one inside the picture, one in the margin, and one past the far edge. It should check that the scaled and image readouts match what the zoom anchor computation gives for each.